Walking a cube's literal codes (the tail, then guard_0, then guard_1 when it is not NONE) is written out separately in several source files. So is the test of whether a code is true under a 0/1/2 value array, and so is the raw bit twiddling on codes. These copies can drift apart. I want one shared definition of each, visible to every file that works on cubes, with no change in behaviour.

Today the header holds four small helpers: is_set, is_free, tail_begin and tail_end. The walks over cube codes live elsewhere as near-identical copies. The conflict-analysis file has a for_cube_codes that takes a non-const state. The trace file has for_codes. The correctness check inlines the walk with an early-exit loop, next to its own local code_true. The cube-test trace repeats the value test by hand with x >> 1 and x & 1. I am moving one for_cube_codes, taking a const state, and one code_true over const int* into the header. code_true is written in terms of lit_var from support/literal.h, so that header gets included here. The four old helpers go, since they are probably unused; I still need to grep to confirm nothing calls them.

The code_true convention must stay exact: 0 makes an even code true, 1 makes an odd code true, and 2 (free) makes neither true. The visit order must stay tail in storage order, then guard_0, then guard_1 unless NONE, because trace output depends on it. The correctness check loses its early exit but keeps its result. Every call site has to switch to the shared helpers, and the `^ 1` and `>> 1` uses move to lit_neg and lit_var. A test should check that the correctness and cube tests still accept valid models and reject a falsified cube, including cubes where guard_1 is NONE.